When a firmware update runs over a network serial port (rfc2217), two things go wrong or are missing. First, reopening the port after the device's reset purges the input. On a network link that purge cannot tell bytes sent before the restart from bytes sent after it, so the loader's prompt can be thrown away. Second, the operator gets no idea of the link's round trip or of how long the update will take at that round trip.

Today reopen_port hands the device to the back-end's reopen and then calls set_up, which ends in purge_port once the line and time-outs are set. On a local port that is harmless. On a network port the purge cannot separate what the device sent before its restart from what came after, so the echo and prompt that follow the reset can be dropped. I want callers to be able to ask for the input to stay. So reopen_port gets a keep_input argument that defaults to false, and existing callers keep purging. It only takes effect when the port is a network port (on_network_port), and set_up gets a matching purge flag. A local reopen still purges even with keep_input set, because there the purge is exact.

For the estimate I want a cheap exchange that changes nothing on the server. SET-BAUDRATE 0 asks for the current rate, and its answer arrives behind whatever was sent before. That becomes a probe entry in serial_ops, and probe_port wraps it. probe_port returns -1 for a local port, for no answer, or when the link is already stopped. A Ctrl-C or a gone device stops the link the way read_port does, with a message cut to the stop buffer's size. Tests should pin down three things. Keep_input must leave the bytes unpurged only on a network port. probe_port must return -1 on a local port. An interrupt during a probe must stop the link.